Today there is no way for the service manager to show a managed service's output. Users want a `logs` command that prints recent lines and can keep following new ones. The output lives either in files the tool writes or in the system's own log store, depending on the backend.

The base class ServiceManagerBackend answers questions like status() and version() for each backend. It has no notion of where a service's output goes, so a `logs` command has nothing to ask. Backends differ here. Some probably redirect output into files under the app directory. Others leave it to the system logger, which has its own viewer. I want one interface that covers both cases. The backend reports what it has: a list of files, each with a heading to print above it, or an argument vector for the system viewer built from a line count and a follow flag. The command layer then reads the files or runs the viewer itself. Returning the argument vector keeps process handling out of every backend.

Both hooks get empty defaults, so existing backends still compile and simply report no logs. The command has to handle the case where both are empty with a clear message, and decide what to do if both are non-empty. Each concrete backend that has logs still needs to override the matching hook. Tests should check the defaults are empty, and that a viewer-based backend puts `lines` and `follow` into its argument vector.